In ClientDatasetModel, setEditable and setCheckBox each carry their own copy of the code that tells attached views to repaint a field's column. A one-line helper, datasetColumn, also exists only to map a view column to a dataset field position. This is a small cleanup: notifying views about a column should live in one place, and needless indirection should go, without changing behaviour.

Right now setEditable and setCheckBox each end with the same few lines. They look up columnOf(field), and if the column is non-negative and rowCount() is above zero, they emit dataChanged from row 0 to the last row of that column. I want to move that into one private member, columnChanged(field), with a header comment saying every cell of the field's column may look different. Both setters then call it. The guard stays the same. A field that is not shown, or an empty model, must still emit nothing, because index(rowCount() - 1, ...) would be invalid with no rows.

datasetColumn(column) only returns dataset_.fieldIndex(fieldAt(column)). Its one caller is data(), and data() already holds field from fieldAt(index.column()), so calling dataset_.fieldIndex(field) there directly avoids a second fieldAt call. I will drop the declaration from the header too; data() is the only caller of datasetColumn, so nothing else needs it. A test should confirm three things. setEditable and setCheckBox on a shown field with rows emit one dataChanged covering that whole column. Nothing is emitted for a hidden field or when there are no rows. data() still returns the right cell values.